When a bitmap is loaded from a file whose size is within the allowed maximum or unknown, the loader reserves memory for the whole limit before reading anything. Even small images pay that cost. It should read only what the file actually holds. The size cap and the refusal of oversized files stay as they are.

Today `TBitmap::LoadFromFile` refuses a file whose reported `file.size()` exceeds `MaxFileBytes`. Otherwise it makes one `file.read(MaxFileBytes + 1)` call. That single call probably allocates a buffer of the full limit up front and only then trims it. The extra byte is what lets `LoadFromMemory` spot a file that turns out larger than its reported size. So every load, even of a tiny image, pays for the whole limit.

I'll keep the oversize refusal and read in one-megabyte pieces instead. Each request is capped at `MaxFileBytes + 1` minus what has been read so far. The loop stops on an empty read or once the total passes the limit, so at most one byte past the limit is ever read. That keeps the later over-limit check working.

An empty read could also mean an error, but the old code ignored errors too. The other Qt calls used here probably need no further changes. A test should load a small file and a file of unknown size that grows past the limit, and check that the second still gets exactly one byte over.